The serial link layer mixes naming styles. Free functions such as `Connect`, `Disconnect` and `SendPositions` are PascalCase. So are the `SerialLink` members (`PortName`, `LineSettings`, `FrameBuffer`, `PortHandle`). The `LineState` constants (`DtrEnable`, `RtsDisable`) have no prefix, unlike the rest of the codebase. Headers are included by bare filename, so nothing shows whether a file is production serial code or a test helper.

The wanted outcome is one consistent naming convention and directory-qualified includes. The connection tests must keep checking exactly the same behaviour under the new names.

This test file drives `SerialLink` through a scripted `Opener` and `FakePort` and pins down several behaviours:
- A successful connect opens the device path it is given, not the stored port name, which stays "COM3".
- The connect applies `kConnected` (4800 baud, 8 data bits, 2 stop bits, DTR disabled, RTS enabled) to both the port and the link.
- Pending input is drained with a single non-waiting read, and any dropped byte lands in the frame buffer.
- A failed open reports why, for example "/dev/ttyUSB0: in use by another program".
- A reconnect reapplies the settings instead of reusing stale ones.
- After a disconnect, sending positions leaves the frame buffer untouched.

All of this goes through the PascalCase API and flat includes.

The serial code is moving to camelCase functions, camelCase members and `k`-prefixed enum constants, with headers placed under `serial/`, `support/` and `core/`. This file therefore stops compiling unless it follows.

I considered keeping the old names as thin wrappers so the tests could stay untouched. I'd rather not. Two spellings of every entry point would keep exactly the inconsistency being removed, and the tests are the best place to prove the new names are the real ones. The new verbs matter beyond style. `Connect` sits awkwardly next to Qt's `connect` inside `QObject`-derived test classes; the sim test already has a static `connect` helper that calls into the link. So `openLink` and `closeLink` name the operation without that ambiguity, and `PortHandle` becomes plain `port`.

In this file the edit should be purely mechanical:
- `Connect` becomes `openLink`, `Disconnect` becomes `closeLink`, and `SendPositions` becomes `sendPositions`.
- `link.PortName`, `LineSettings` and `FrameBuffer` become `portName`, `lineSettings` and `frameBuffer`.
- The `LineState` constants take the `k` prefix.
- The includes become `support/fake_port.h`, `support/virtual_pacer.h`, `serial/port_names.h` and `serial/serial_link.h`.

No expected value should move. The frame byte after sending all-150 positions is still 0x4B, since 150/2 is 75. The drained byte is still 0xA0, the baud-rate check after disconnect is still 1200, and the failure message text is unchanged.

The lambda in `silentOpenFailureStillSaysWhy` returns an empty `std::unique_ptr<BytePort>`. Its signature must still match `PortOpener`, and it does as long as `BytePort` keeps its name, which I'm not renaming.

Elsewhere the page API is changing shape as well. `readPage` and `writePage` return a `PageResult` enum class instead of ints and take fixed-size spans. That affects the sim test and the board tests, not this file, but they must land together. The build's include directories also still need a look, so that the `serial/`, `support/` and `core/` prefixes resolve from both the library and the test targets.

For verification, the existing assertions are the spec: every test here should pass unchanged in meaning, with only identifiers differing. The compile is itself part of the check, since any leftover PascalCase name or unprefixed constant will fail to build rather than silently keep old behaviour. I'll leave the `order_data` cases and the rest of the file's structure as they are, aside from any renames they need.